The CLI prints texts taken from items as raw bytes. These include playlist titles, resource data strings and archive member names. On non-Windows systems, names that are not UTF-8 come out garbled on the console, while the same text used as a file name is already made UTF-8. Console output should show these texts the same way file names do.

Today ItemLine formats node->ResourceDataString and node->AudioTitle straight into its tab-separated line. The member listing and extraction output print the member name unchanged too. The only conversion is FileNameFromText, which is used when building file names. It leaves text as it is on Windows and runs Utf8FromSystemText elsewhere, where bytes that are not valid UTF-8 are read as Latin-1. So a title written to disk reads correctly, but the same title printed to the console does not. That conversion is exactly what the console needs. It is misnamed for that purpose, so I rename it to LocalText, update its comment to cover both file names and console output, and move the existing namers over to it.

In ItemLine I wrap the data string and the title, and I include platform/text.h. AudioType, ResourceType, the numbers and the time stay as they are. On Windows the output is unchanged, since the function still returns its input there. A test should check that a Latin-1 title prints as UTF-8 on other systems, and that ASCII passes through unchanged.